While the sandbox runs, its endpoints file gives the http and https addresses, the certificate path, the user and the pid, but not where the inbox lives. Tools reading the file have to guess that address. The file should state the inbox URL directly.

Today the endpoints file written by the sandbox has a fixed set of key=value lines: http, https, certificate, user and pid, each ending in a newline. The test TheEndpointsFileTellsWhereTheSandboxListensWhileItRuns compares the whole text exactly, so any new line has to be added to the expected string too. I want a final inbox line whose value is the http endpoint followed by "/inbox/", with the trailing slash. I'm deriving it from endpoints.http rather than adding a separate field, since the inbox is served on the same listener and a separate value could drift from it.

The writer of the file, wherever it is produced, needs a look so it emits inbox last, after pid, with the same newline convention. The exact-match test then pins the order, the key name and the value. The test's existing starts_with checks on http and https stay as they are.